Reading a float field as a large integer (AsLargeInt) calls llround directly on the stored double. So a huge, infinite or NaN value gives an undefined or garbage result and no error. It should raise the same field range error that the other float-to-integer conversions raise, naming the value, the field and the int64 bounds. Silent wrong numbers in data code are hard to trace.

Today, TField::AsLargeInt returns std::llround(v.number) for a float-kind, non-date field. For a value like 1E30, or for infinity or NaN, llround's result is unspecified and may raise a floating-point exception, and the caller gets a nonsense integer. The conversion file already has RoundToInteger. It rejects non-finite values and magnitudes at or above 9.2e18 with kFieldRangeError, formatted through FloatToStr with the field's settings and the int64 min and max. Otherwise it rounds with llround and then passes the result through CheckRange. But it sits in the anonymous namespace, so the field class can't reach it. Rather than copy that check into TField, I'll move the function out of the unnamed namespace and declare it in the header, with a comment on its half-away-from-zero rounding and its errors. AsLargeInt can then call it, so there's one definition of the rule.

In the test, the access-case table gets a "large" read kind that calls AsLargeInt. One new case should pin the behaviour down: an ftFloat set to "1E30" and read as large must fail with "1E30 is not a valid value for field 'F'. The allowed range is -9223372036854775808 to 9223372036854775807". The existing "2,6"→3 int case keeps covering ordinary rounding through AsInteger.